The layer-download benchmarks and the registry-backed download tests each carry their own copy of the same setup. Every one builds the CryptoAPI-backed HTTP client inline, and the benchmarks also stand up a test registry with its PKI, push a 256 MiB random layer, and request a pull token, each keeping its own median and timing helpers. The copies have already drifted; the token form is encoded differently from one file to the next. I want that setup done once and shared, so that the benchmarks measure the same world, and so that a change to client construction or registry setup is made in a single place.

In this benchmark, main does everything inline before it measures anything. It creates a BackendPki and points HSM_STORE_DIR at it. It starts a sim::TestRegistry with a "puller" user, fills 256 MiB with mt19937_64 seeded at 7, wraps that as a raw layer in a docker archive, and pushes it as bench/big:1. It then reads the layer digest and size out of the manifest JSON, cleans up the intermediate files, and builds the blob URL. Last, it POSTs a hand-written password-grant body to the realm to get an access token. Several other places repeat the steps of the free registryClient() function, which goes FfiCryptoApi, then CryptoApiStore "MOS", then third_party_trustzone. The only difference between copies is how each one fails: one prints and calls std::exit(1), one exits with 3, one returns 3, the image world throws, and one test asserts.

The root problem is plain copying. The sibling resume benchmark holds an almost identical block, and the integration test encodes its token form with its own formField helper instead of the literal string used here. I want two shared pieces. The first is a client factory in the backend testing area, used by tests, benches and ImageWorld, alongside a pullToken helper for the test that needs a token. The second is a bench-local large-layer world that owns the pki, the temp dir, the registry, a client, and the layer's url, token, size and blob. median and seconds move into a bench measurement header as bench::median and bench::seconds.

I could make the whole large-layer setup a testing utility too, but the 256 MiB random layer is a benchmark concern. The integration test builds its own smaller image under test/big, so the world stays under bench/ and only the client and the token helper go to the shared testing area. For the same reason I keep the registry, client and token as members of one object rather than free functions. The registry has to outlive the measurements, and HSM_STORE_DIR has to be set before any client is built. Member order gives me that: pki first, then the environment variable, then the registry, then the client. The client and registry are probably held by pointer so they can be built after the environment is set, which is why this file dereferences world.client.

There are edge cases to watch. The forked child in childPeakKib builds its own client after fork, and it has to keep doing that through the shared factory, because the peak-memory measurement counts client construction. The shared factory's failure path also matters. Before, a failure printed the error chain and exited 1, but the factory may now throw or exit differently, so a broken client in a child probably shows up as a different non-zero status. I should check how childPeakKib reads the child's result. The dir name also changes, from "benchdl" and "benchres" to whatever the world picks, which only matters for manual inspection.

After the move, this file drops its nlohmann, cryptoapi, trustzone, test_images and test_registry includes. It binds pki, dir, client, url and token as references into world, copies size, and leaves the alternating five-run loop and the curl comparison untouched. pki and dir are still needed later in main, for the curl command's CA file and the output paths.

For verification, the integration test should still show that killed downloads resume and that a short-bodied 416 is read as done. Now that its token comes from pullToken, it also checks that helper against the registry's real service and scope. The benchmarks should still report a downloaded size equal to the layer size from the manifest, since both loops already return 1 on a mismatch.